The shared Windows helper header exposes internals only its own implementation needs: the 64-bit form of a file's identity, IdentityOf, is an inline public function. It should be private to the implementation so the header's interface stays small.

Today IdentityOf sits inline in the header. It builds a FileIdentity from BY_HANDLE_FILE_INFORMATION, combining the volume serial with the file index: nFileIndexHigh shifted left 32 bits, OR'd with nFileIndexLow. The header's own comment calls this the fallback form behind the 128-bit identity, so the implementation of that identity function is probably its only real user. I will move it into the implementation file's anonymous namespace, next to IsDeviceName, and keep the body identical. I am not making it a declared function with a definition elsewhere, because that would keep it in the public surface. The std::uint64_t it uses then needs <cstdint> in the implementation file. The header can drop that include, provided nothing else in it still needs it, which I still have to check.

AttributesKeptOnCopy is leaving the header too. It probably moves next to its sole user, and that placement still needs a look. Any caller outside this file that used either helper will stop compiling, so I need to search for callers first. A test should confirm the identity value is unchanged: the high index word lands in the upper 32 bits, the low word in the lower, and the volume serial is carried through.